When the data folder is moved or migrated, the cache database's write-ahead log and shared-memory index (quorlix_cache.db-wal and quorlix_cache.db-shm) are handled as ordinary files, apart from the database they belong to. An arriving database can end up next to another database's log. A database set aside as a backup can lose its log, or leave it under the live name. The cache can then open with the wrong or missing contents. These files should always travel with their own database: moved with it, set aside with it, or removed with it, and never on their own.

Today `migrateFolder` walks the source folder and treats every file the same, with a special case only for quorlixapp.ini. `moveFileWithBackup` sets aside an existing destination. It renames it to `.bak` if no backup exists yet, and otherwise removes it. It then renames or copies the source into place. Nothing in either function knows that quorlix_cache.db has `-wal` and `-shm` companions named after it. So the companions get moved as separate files, in whatever order the walk produces. When the old database goes to `.bak`, its log stays at the live name and pairs with the new database. And when the new database is moved in, its own log may not follow it at all.

My fix is to make the companions follow the database instead of making them entries of their own. In the walk I skip any file whose lowercased name is the database name plus one of the two endings. Its fate is then decided when the database itself moves, presumably through `moveFileWithBackup`. That still needs a check. If there is no database beside a companion in the source, the companion stays where it is, which matches the idea that it never goes anywhere alone. I keep the two endings in one table, so that matching and carrying use the same list.

In `moveFileWithBackup` I need one helper that renames the companions of a database path to those of another path, or removes them when there is no target. It should remove any leftover at the target first, because that leftover belongs to no database arriving there. The rename falls back to copy plus remove, the same fallback the function already uses for the main file. Failures only warn, like the rest of the file. There are three points where the helper is called. First, once the destination database has been cleared, its companions go to the backup name if this is the first backup, or are removed if the old copy was simply deleted. To branch on this I keep the first-backup decision in a named boolean rather than an inline conditional. Second, before the source arrives at an empty destination, I clear any stray companions there, for example a log left by a killed client. Third, after a successful move, the source's companions are carried to the destination.

I considered simply moving the companions along as part of the walk, sorted after the database. I rejected it because the backup case needs the old companions renamed at exactly the moment the old database is, which only `moveFileWithBackup` knows. Name matching is on the lowercased file name, consistent with the ini check.

A test should migrate a source holding a database with both companions into a target that already holds a database with its own log. After the migration, the target's `.bak` should carry the old log, and the live database should carry the source's companions. A second case should have a stray `-wal` at a target with no database and check that it is gone after the move. A third should verify that a second backup round removes, rather than keeps, the replaced database's companions.